A UTF-16 message that holds a lone surrogate, meaning a high half with no low half after it or a low half with nothing before it, is not always refused. In running text it fails, but it is let through just before a closing quote, an ampersand or '?>', and inside a declared default, an entity value or a system literal. A lone surrogate is no character, just as an encoded surrogate is none in UTF-8. It should be a parse error in every one of those places and every other, whichever way the UTF-16 encoding was detected. Other users of the same scanner library in the process should keep its normal behaviour.

Today the registry registers our transcoders under names in the transcoding service's name table, gMappings, through the NameTable helper. It removes those names again in releaseAll before calling XMLPlatformUtils::Terminate. That covers every encoding the scanner looks up by name. UTF-16 is different. When the scanner recognises UTF-16B or UTF-16L itself, from a byte-order mark or the first bytes, it takes the transcoder from a second table, gMappingsRecognizer, indexed by XMLRecognizer::Encodings. In that case it uses its own XMLUTF16Transcoder whatever name we registered. So a lone surrogate reaches the scanner unchecked, and the scanner checks pairs only in some places. That explains why text fails but a surrogate before a quote or '?>', or inside a literal, gets through.

Adding a name for "UTF-16" to gMappings would not help, because that table is never consulted for these forms. Patching the scanner's many call sites is not possible from here either. The one point every path goes through is the transcoder, so I put our own reading into the recognizer table. NameTable already derives from XMLTransService to reach gMappings, and the same trick reaches gMappingsRecognizer. I add a replace that does setElementAt for one form. The table owns its entries, so the old map is deleted. If the table does not exist, I delete the new map so it does not leak. A small ENameMap subclass, Utf16NameMap, holds the byte order and makes an XmlUtf16Transcoder. I key each entry with XMLUni::fgUTF16BEncodingString and fgUTF16LEncodingString, the library's own strings, so the table never points at memory in our library.

registerAll does the swap first, for both forms. releaseAll has to undo it. Initialize and Terminate are probably reference-counted, so something else in the process may still use the library after we let go, and it should get the stock reading back. I put back an EEndianNameMapFor<XMLUTF16Transcoder>. Its flag means "swapped", not "big-endian", so it has to be bigEndian != kMachineBigEndian. I derive kMachineBigEndian from __BYTE_ORDER__. I do this restore before Terminate, under the same mutex and gReady check as the name removal.

The refusal itself also lives in XmlKelTranscoder::transcodeFrom for the Utf16Le and Utf16Be forms, ahead of transcodeByConverter. It looks at the first unit of the block. It throws Trans_BadSrcSeq if that unit is a low surrogate. It also throws if the unit is a high surrogate and a following unit is present (srcCount >= 4) that is not a low one. A high surrogate at the very end of a block is left for the next call rather than refused early. I still need to check that XmlUtf16Transcoder applies the same rule, and the same boundary care, for blocks that split a pair.

Edge cases: a proper pair must still decode, and plain UTF-16 must still parse. The existing check that a 1200 message converts to 273 as "ok text" covers the latter. A byte-order mark of the wrong family must still fail as before. Because the swap is global to the library, I also want releaseAll to leave a working stock transcoder behind, not a dangling or missing entry.

The test should go through every context the scanner skips: single and double quotes, before an ampersand, inside a processing instruction, an ATTLIST default, an ENTITY value, a SYSTEM literal, and plain text. In each it should put a lone high half (00 D8 in little-endian) and a lone low half (00 DC), encode the rest as 1200 without a mark, and expect kParseError when converting to 546.